The data-generation and reporting tool still passes a QSqlDatabase around. That no longer fits now that the connection layer is moving onto Firebird's own C++ interface. The connection now gives out its own database handle, and queries take that handle. The tool's store-filling, row-counting and reporting paths should use the same handle as the rest of the code, so the tool keeps building and keeps working against the new connection.

Today this tool gets the connection's database() as a const QSqlDatabase in main and hands it on to batched, fill, countRows and report. Each of those builds db::Query objects from it. The connection header is being rewritten around Firebird's C++ interface. It no longer includes QSqlDatabase and introduces db::Database, a cheap copyable handle that Query and Transaction take. The search modules (products, members, items) are switching their signatures to const db::Database& at the same time. So every place here that names QSqlDatabase has to follow, or it probably won't compile against the new connection.database() and db::Query constructors.

The fix is purely a type change. The parameter and the local in main become db::Database, passed by const reference as before, since the handle is copyable and cheap. I'm not converting back to QSqlDatabase somewhere or keeping a Qt SQL path alongside. That would split the tool from the shared layer it is meant to exercise. The function bodies need no edits, because they only pass db on to db::Query. I should still check that this file no longer depends on QSqlDatabase through an include. A handle used after the connection closes throws db::Error. Here the connection outlives every use in main, so that shouldn't arise. A test worth keeping is a small fill followed by countRows on each table, checked against the requested sizes, run on the new connection.